The PAM login test claims that failed checks are not delayed. It only shows this against pam_unix's own delay of about two seconds, with a five-second limit, so a slow machine could hide a leftover delay. The test service should request a delay long enough that any sleep is unmistakable.

Right now ScopedPamService writes a fixed service file with only "auth required pam_unix.so" and "account required pam_unix.so". That means the only delay a failure could trigger is pam_unix's own, which the test comment puts at about two seconds. The threads test then asserts that three sequential failures finish within five seconds. That bound is too close to the real delay to mean much. I want the service to ask for a far larger delay, so the bound can be that delay itself and still leave plenty of slack for a slow run. That way a single delay that is honored shows up clearly.

Rather than add a second helper class, I give the constructor an optional authFirst string with an empty default. It is written ahead of the pam_unix lines, so existing callers keep the same file. The test passes a pam_faildelay line with a thirty-second delay, given in microseconds. That line has to end with its own newline. The test's timing assertion then compares against that same constant.